When a host opens the plug-in's editor on one thread and then idles it only from another thread using plain effIdle, the plug-in never notices. The window goes undrawn and nothing is logged. The host should get the same single log warning it already gets when it idles with effEditIdle, whichever idle call it uses.

Today, in VST2Wrapper::dispatcher, effIdle always goes into the framework's own main-loop pump. effEditIdle does too, but only when there is no editor. Otherwise effEditIdle reaches the editor object, which pumps for itself. That editor path is probably where the "called from a thread other than the one that opened it" check and its one-time log message live. So a host that only ever sends effIdle from a foreign thread skips that check entirely.

The fix is to send effIdle through editor->idle() whenever an editor exists and isOpen(). That way both idle opcodes share one path while a window is up. When there is no editor, or it is closed, effIdle keeps going to the MainLoop pump as before. I don't want to copy the thread check into the effIdle branch, because that would mean two places to keep in sync, and a host sending both opcodes could get two reports. The test should open the editor, idle it a few times on the opening thread, then dispatch each opcode five times from another thread. For each opcode it should capture stderr and expect exactly one "opened it" report.